When a reused connection to the portal is cut before any answer arrives, a comment or tip can end up posted twice, because the HTTP client quietly sends the request again. Any request that changes something on the portal should go out once only, never repeated.

At the moment, CurlTransfer::setUp picks the method and sets CURLOPT_CUSTOMREQUEST for anything that is neither GET nor POST, but every request may travel on a pooled connection. When libcurl reuses a connection and it drops before the first byte of the answer, libcurl resends the request on a new connection without telling us. For a post the portal may already have accepted, that gives a second comment or tip. Turning retries off for all requests would also cost reuse for GETs, so I only make requests other than GET and HEAD use CURLOPT_FRESH_CONNECT. A connection opened fresh is never a reuse, so libcurl never resends on it. Reads keep pooling and their harmless retry.

A test comment says that a held connection, once cut, would make the client resend the post on a new connection. That is no longer true, so I trim it. A test should cut a held POST and check that the portal sees exactly one request and the user gets the "not sent" error.